On the desktop, a scripted "type into field" step sometimes sends its text to the wrong place. When another window of the same panel lies over the field, the step's click lands on that window, and the select-all, the text and Enter never reach the field. Typing should always go into the named field, whatever covers it on screen, so that scripts behave reliably.

Today TypeInto works out a screen point from panel.native.screen_x/screen_y plus the control's HotX, HotY and HotH. It moves the mouse there and clicks through xdotool, then sends ctrl+a, the text and Return. The click is the weak part. It hits whatever is on top at that pixel, and the panel can have another window of its own over the field's spot. The keys that follow then go to that window. Moving the point or clicking more than once would not help, because the field is simply not what is under the pointer. So I give the field the keyboard focus directly, the way a click would, and keep the keys on the real X input path.

In the desktop layer I add a helper that takes the control's Fl_Widget. It fails if the widget is missing or not visible_r(). Otherwise it shows the widget's window so it is raised and focused, calls take_focus(), lets FLTK settle with Fl::check(), and reports whether focus was taken. It is declared next to the DesktopInput declaration. If it fails, TypeInto stops with "the field cannot take the keyboard focus". A test should put an overlapping window over a field, run the typing step, and check that the field holds the new text and got its Enter. It should also check that a hidden field fails with that message.